The server-death tests repeat the same setup in each test: start a private sound server, install the drivers, make a temporary folder and file path, build the engine window and media player, and link the window to the player. They also repeat the same four-line check that the recorded file is whole. Every new test in this group copies that block again, and any copy can get the order subtly wrong, since the drivers must find the server already running. I want the setup and the file check written once and shared, with each test behaving exactly as it does now.

Today both `takeEnds` and `lateAnswersAfterTheTake` declare six locals in a fixed order. First come `PrivateSoundServer server` and `InstalledDrivers drivers`, then `QTemporaryDir folder`, the `path` to "Untitled0.wav" inside it, `EngineWindow window` and `TMyMediaPlayer player(window.Handle(), window)`. After that they set `window.player = &player`. The order matters. The server has to exist before the drivers so that they find it. Because locals are destroyed in reverse, the player goes first and the server last. Both tests then read the file with `FileContents`, build a header with `BuildWaveHeader(2, 16, 44100, player.BytesRecorded())`, and compare the header bytes and the total size.

For the setup, I'll put the six objects into one aggregate-like struct in the anonymous namespace, declared in that same order. Members are built in declaration order and destroyed in reverse, so both construction and teardown match the current locals exactly. Setting `window.player` belongs in the constructor body, which runs only after every member exists, the same moment it happens now. The player's initializer uses `window.Handle()`, and that works because `window` is declared before `player`.

In each test I'll bind the members with `auto& [server, drivers, folder, path, window, player] = take`. That way the bodies keep their names and need no other edits. This is allowed because all members are public, non-static and direct. `path` comes through as a const string, as it is now. I prefer this to a Qt `init()`/`cleanup()` fixture held as class members. The other tests in the class, such as the playback one, probably don't want a recording setup. Test-scoped lifetime also keeps the server dying and coming back inside each test.

The file check becomes a free function taking the path and the player. The catch is that `QCOMPARE` inside a helper returns only from the helper, not from the test. In `takeEnds` more checks follow, `player.BytesRecorded() >= 176400` and the message checks. So right after the call I return when `QTest::currentTestFailed()` is true, which keeps today's behaviour of stopping at the first failed comparison. In `lateAnswersAfterTheTake` the check is the last statement, so no guard is needed there. The helper's comment should talk about "all that was recorded" in general. The part about the server having died stays at the call site in `takeEnds`.

One edge to watch is the `QVERIFY2(server.Running(), ...)` right after construction. Before, it ran before the drivers were installed. Now the drivers, folder, window and player all exist before the check runs. If the server failed to start, the drivers and player are built against a dead server before the test bails out. That is probably harmless, since the test returns at once and everything is torn down in order, but I'll make sure `InstalledDrivers` and the player tolerate construction without a running server. The ordering of `QTemporaryDir` before `path` also still holds, because `path` is initialized from `folder`.

No behaviour under test changes, so the existing tests are the test. Both should pass as before, including `takeEnds` for each data row of `device` and `stopAtOnce`. The address-sanitizer run of `lateAnswersAfterTheTake` is useful too, because it shows that the teardown order still leaves nothing of the take freed while late answers arrive. To confirm the early return, I could temporarily break the expected size and check that `takeEnds` reports one failure and no follow-on ones.